When a hardware library call fails, the item reads (board parameters, channel parameters, channel names and system properties) and the batched multi-channel reads all report plain "bad" quality, whatever the library's error code says. An OPC client cannot tell a crate that timed out from one whose connection is already lost, or from some other failure. Read failures should carry the OPC quality that matches the library's error code, for example communication failure for a time-out and not-connected for a lost connection. Single reads and batched reads should agree. Failure values and log messages stay as they are.

Today every failing read in this reader ends in kQualityBad. readBoardParameter and readChannelParameter log the error code and then return the failure value with bad quality. The channel "Name" branch never keeps the return code of VEXAHV_GetChName; it only compares it inline. readSystemProperty picks good or bad from its ok flag. The batched path in the group read handler does the same, using rc == 0 for good and bad otherwise. So the code is logged but the client never sees it. There is already a mapping from library results to quality in library_result.h, used on the requests side, and that is the natural thing to reuse rather than a second switch here.

My plan is to have each failure path pass its rc through qualityOf. In the Name branch I keep the return value in a local rc. readSystemProperty can compute the quality directly from rc, because qualityOf of a success code should give good. I still need to check that ok really matches rc being VEXAHV_OK in every branch; if ok can be false for a successful call, the quality would now differ. The header lives under requests/, and the address-space reader should not reach into the request layer, so I move it to addressspace/ and update the includes in the request handler and the group read handler. Failure values and log text do not change.

Tests should pin the new distinctions. For a silent mainframe, the first channel read times out and should give kQualityCommFailure. A following board read should find the connection lost and give kQualityNotConnected. In the batching test, the property on the lost system becomes kQualityNotConnected. The "no such property" request stays kQualityBad, because it never reaches the library and no code gets mapped.